Picking which points a chart draws is slower than it needs to be on long series. Both the search for the first point past an x edge and the per-column mark picking look up a point's position on the horizontal axis (its row, or its bus time), yet each lookup builds the whole point, including its value read from the table. Only the position is wanted there. Marks chosen, and the points found at each edge, must stay exactly as they are now, whether the chart runs along rows or along bus time.

Today `XOf` takes a full `PlotPoint`. `FirstBeyond` runs `std::partition_point` over the series' iterators, so every probe goes through `SeriesPoints::operator[]`. That call works out the frame, the row (a `lower_bound` over `rowFrames_` when those are set), the bus time, and `NumericValue` of the table cell. `MarksToDraw` pays the same cost once per column through `points[i]`. The value is wasted work every time, and in bus-time mode the row lookup is wasted too.

I want a way to ask the series for point i's x alone. `SeriesPoints` gets an `XAt(i, alongBusTime)` that finds the frame and then returns either the bus time or the row. The row rule moves out of `operator[]` into a shared `RowOf` helper so the two cannot drift apart. With that, `XOf` can go. I could keep `partition_point` over a counting range, but the plain loop over indices is short and easy to check: keep the half-open range [begin, end), step past the middle while x is before the edge (or at it, when `inclusive`), and otherwise pull `end` down to the middle. Computing the middle as begin + (end − begin)/2 avoids overflow. An empty range returns `begin`, just as now.

Row mode with `rowFrames_` still does one `lower_bound` per probe, so that case only saves the value read and the bus-time read. A test should check that `FirstBeyond`, and through it `MarksToDraw`, give the same indices as before in both inclusive modes. It should include runs of equal x, which happen with repeated bus times, and cover both axis modes and all three row rules: rows as points, mapped row frames, and neither.